The status bar's Caps, Num and Scroll panes are always greyed, even on platforms that can report the lock keys. They should light while their key is on, and stay greyed with an explanatory tool tip only where the state is unknown. The status bar should also gain a pane showing the active view's zoom, and Window → Cascade should lay out document windows properly.

Today CreateStatusBar builds seven panes and then unconditionally disables the three lock panes, giving each the LockStateUnknown tool tip, because Qt does not tell the lock-key state on every platform. That is the right fallback, but it throws away the state on platforms that can report it. I want a per-key optional state (the LockKeyState from LockKeys.h): on means enabled, off means disabled with no tool tip, and unknown means disabled with the tool tip. A public ShowLockKeys on the header lets the frame apply a state read at start-up, and it lets a test inject a mixed state without depending on the host's keyboard. Exposing the pane through a const Pane accessor, bounds-checked against m_panes, lets the test check isEnabled and toolTip.

The pane count becomes eight with a zoom pane, so the header comment on PaneText changes to 0 to 7, and the loop uses PaneCount. I am also declaring CascadeChildFrames for Window → Cascade. Its body and layout helper still need a look. Tests should pin down that on offscreen all three lock panes are greyed with a tool tip, and that an injected state of {on, off, unknown} gives enabled, disabled with an empty tool tip, and disabled with a tool tip. The zoom pane should follow the active view.